When a worked-out answer or map comes back after the Dog start or run length has already changed, the engine throws it away without any trace. Anyone debugging stale or missing answers cannot tell this happened. A debug message is wanted whenever such a late result is dropped.

At present, AnswerEngine::take compares the generation the work was started under with m_generation and returns early when they differ. That is right, because the result belongs to a Dog start or run length the user has since moved away from. But the return is silent. When an answer seems to go missing, nothing shows whether it was dropped as stale or never arrived. I am wrapping the early return in braces and logging through qCDebug under the lcAnswer category. The message says whether the dropped result was an answer or the map, which the answer's truthiness already tells apart.

The category probably needs a shared header, so I include answerlog.h in place of QLoggingCategory. Defining the category locally would not let other answer code log under the same name. That header still needs a look. Behaviour must not change: the early return stays, and matching generations still insert into m_answers. A test should pin down that a stale take leaves m_answers untouched. It could also check the debug output with a message handler.